Edits made on the hardware often land on the wrong knob or on none. Timbre 2's parameter changes miss controls whenever the timbres' channels differ from what the lookup assumes, some timbre 2 rows are dropped, and the third sequence's step 14 moves portamento. Incoming CCs on a timbre's channel do not find that timbre's controls, and tempo-sync notes and the DWGS wave always follow timbre 1. Switching voice assign or LFO 2 sync leaves the sound page's knob layout stale. A truncated all-program dump is thrown away entirely, and refused dumps, channel mismatches and timeouts leave nothing in the log.

Today applyParameterChange translates a parameter change into a CC or NRPN row from its raw ph and pl. It remaps ph 1 pl 89 to 126 down by 16 and special-cases ph 1 pl 57: CC 5 when vh is zero, NRPN 61 otherwise. It returns early whenever pl is below 8. The lookup key then comes from the timbres' MIDI channels plus one, and NRPN rows take whatever MSB the hardware announced last. The controls, though, are registered per timbre: timbre t under key t + 1 whatever its channel, and the common part under 0. So keys computed from channels miss whenever the channels change. Timbre 2 rows whose pl falls below 8, such as ph 2 pl 4, are dropped. Step 14 of sequence 3, read as CC 5 for a positive value, moves portamento.

I want to work from the flat parameter number, ph * 128 + pl. Below 64 is the common part (key 0), up to 207 is timbre 1 (key 1), and above that is timbre 2 (key 2), whose numbers are timbre 1's plus 144. Subtracting 144 gives one table for both timbres. Then the "below 8" test applies to that folded number, not to pl. Sequence steps become a formula over 136 to 187: 18 numbers per sequence, 16 of them steps mapped to NRPN LSB 16 * (s + 1) + k, always centred. That removes the CC 5 reading of step 14. NRPN rows look up under a fixed kTranslatedNrpnMsb, so a stale announced address can't steer them. The DWGS wave (p 76) needs sub-key 2, since it shares CC 15 with control 2.

For short messages I need the reverse mapping, from channel to key. timbreKeyForChannel returns the key of the timbre listening on the channel; a timbre set to 16 or more means the global channel. When both timbres listen it returns the edited one (currentPart), and 0 when neither does. ProcessMidiMsgFromDevice and the DAW path use it instead of channel + 1. The LFO 1/2 tempo-sync CCs then read the sync switch of that timbre and address its note, 16 numbers and one high byte up for timbre 2. The delay sync stays global, and the CC 15 halving checks that timbre's oscillator. getLegacyCCparam also falls back to key-0 controls, the effects, so they answer on any channel.

A few more things need fixing along the way. A timbre's MIDI channel arriving as 7F 7F means "global" and must land on 16. Voice assign and LFO 2 tempo sync decide which knobs the sound page shows, so a hardware change to them should call OnParamChange2(kQuickTab). A plain value should not trigger that.

For the all-program request, a dump cut short still holds its first programs whole. I accept it when byte 4 is the all-program or all-data function, n is above 5 and below the all-data size, and it isn't a full bank. After loading I report how many of 128 arrived, on the second line and in the log. I'm adding a plain logText on the host and using it for the refusals too: bad program dumps, global dumps (wrong size or a byte with bit 7 set), and channel mismatches, naming both channels. The sender's timeouts should log as well. sendSysexMessage logs again after checksumCheckAndSend, which presumably already traces the message, so I'm dropping the second log. That call site needs a look to confirm.

Tests should pin down several behaviours. A step row finds its control under the translated MSB, and a decoy under the announced MSB stays untouched. ph 1 pl 57 moves step 14, not portamento. Timbre 2 rows, including ph 2 pl 4, reach key-2 controls with the channels set arbitrarily. Finally, the LFO 2 sync switch redraws the sound page while a plain switch such as the amp distortion one does not.